The auto-pause service works against a narrow player interface, and its tests drive it with a hand-made fake that only counts toggles. That proves nothing about the real playback service, which the app actually pauses. The service should take the real player service directly, and the UPower-backed tests (low battery pausing and not resuming when plugged in, power saver pausing and not resuming when left) should run against the real player over a silent engine. They should check every start and stop of the music, so an unwanted resume or a double pause fails the test.

Today the UPower test keeps a FakePlayer, hands its raw pointer to AutoPauseService, starts it with setPlaying(true) and, at the end of each scenario, asserts that its toggles counter equals 1. That counter only sees calls made on the fake. It cannot tell whether the real player would have emitted a stray change or ended up in a different state. Now that AutoPauseService's constructors take a PlayerService pointer, listen to PlayerService::isPlayingChanged and hold the player in a QPointer<PlayerService>, the fake no longer has the type the service expects. The test has to build a real player.

I will use the shared TestPlayer helper, which the auto-pause state-machine test also uses. It is constructed from the SettingsStore, exposes its PlayerService as player, and has setPlaying for acting as the user. The fixture keeps the TestPlayer as m_music and a plain PlayerService pointer m_player into it. The service and the isPlaying checks use that pointer, and the user actions go through m_music. I could have written a thinner PlayerService subclass as a new fake, but that would repeat the same blind spot the toggle counter had. Running the real player is the point.

In place of the toggle counter I will attach a QSignalSpy to isPlayingChanged in init, right after the player exists. It therefore sees the user's first start as well as the service's pause and any later start. The expected counts change to match. In the battery scenario the user starts the music (one), the service pauses at low battery (two), and the user starts it again while charging at 5% (three). After that the player must still be playing and no fourth change may appear, so a resume-then-pause would show. In the power-saver scenario the user start and the service pause give two. Leaving power saver must not resume, so the count stays at two and isPlaying stays false. The existing QTest::qWait(50) before each final check gives a late signal time to arrive, which the count would catch.

Teardown order matters because the spy and the service hold pointers into the player. The service is reset first, as before, then the monitor, then the spy, then the TestPlayer, then the settings and the temporary directory. The TestPlayer is built from the settings, so it has to go before them. The QPointer in the service would survive a dead player anyway, but there is no reason to depend on that.

Elsewhere, the service's includes move from PlayerControl to playback/PlayerService.h, and its header's forward declaration and member change type. The other auto-pause test gets the same fixture rewrite and additionally clears the spy after the setup start so its counts begin at zero. In this file I keep the setup start inside the count, because the battery and power-saver scenarios start playback before build() and the starts are part of what I want pinned. Whether PlayerControl and FakePlayer still have other users needs a look before anything is deleted.

What the tests should pin down is the exact sequence of isPlaying transitions seen on the real player, not just the final state. One pause from the service, no resume after charging or after leaving power saver, and the user's own restart not undone.